The offline product search repeats its whole read-and-format sequence twice: once to list every product when the query is empty, and once for a real search. The two copies can drift apart. Both cases should go through a single path, with unchanged results.

Inside the LocalRead lambda in OfflineService::searchProducts, an empty query takes an early branch. It calls productsDao().getAllProducts(), awaits the rows, passes them through formattedAside and returns the awaited maps. A non-empty query then repeats those same three steps with dao.searchProducts(query). The only real difference is which DAO call produces the task. Any later change to the formatting, such as a new field or different error handling, would have to be made twice, and one copy is easy to miss.

I want to pick the task with a single conditional expression and keep one await-and-format tail. A conditional expression still runs only the call it selects, so an empty query never reaches searchProducts. It does require getAllProducts and searchProducts to return the same task type, which I still need to confirm before relying on it.

The coroutine lambda captures query by value, so its lifetime is unchanged. Results should be identical. A test should check that an empty query returns the full catalogue and a non-empty one returns only the matches, both in the same formatted shape.